When we open an R12 drawing and save it as R2010, some entities come out without the subclass markers a modern file needs. These are the ones we keep as read rather than model: dimensions, 3D faces, traces, 3D polylines, polyface meshes and polygon meshes. Programs that rely on the markers may misread them. Separately, some programs write dimension styles with names, or nothing, where handles belong, and we pass that through unchanged. The saved R2010 file should read the same as the original in ezdxf, pass its audit, and reopen with nothing left to repair.

Today an R12 file has no handles and no 100 markers, and the reader accepts that. When we write such a document as R2010, the entities we model get their subclass markers from the writer. The entities we keep whole are probably written back group by group, as they were read, and that gives no AcDb markers. Other programs place group codes by subclass, though, and the existing R12-to-R2010 audit test only covers simple content, so this gap has gone unseen.

So the writer needs to know, for each kept-whole kind, which markers belong where when the target version has them. A DIMENSION gets AcDbDimension and then a type-specific subclass chosen from the low bits of dimtype. A linear dimension with an angle is rotated, so it carries AcDbAlignedDimension followed by AcDbRotatedDimension. The others are radial, diametric and 3-point angular. 3DFACE gets AcDbFace and TRACE gets AcDbTrace. POLYLINE is the tricky one, because the marker depends on the polyline's mode: AcDb3dPolyline, AcDbPolyFaceMesh or AcDbPolygonMesh. Each VERTEX then needs the matching vertex marker, and polyface face records need AcDbFaceRecord instead of the vertex one. I would derive all of this from the flags already in the kept groups, not invent a model for each kind. That keeps the whole-entity passthrough, which is what makes these kinds lossless today.

The DIMSTYLE case is a different failure. Codes 340 to 347 are handle pointers. Some writers put the text style name in 340, leave 341 empty, and name an arrow block in 342 that has no record. The first read already reports these; the test expects three problems. On write I want to resolve names to the handle of the record they name. The empty value should be dropped rather than written as an empty handle. A name that matches nothing has to stay as it is, because it is all the file says, so a reread still reports exactly that one problem and its message names the missing arrow. Guessing a default arrow instead would silently change the drawing.

For the first test I would build the R12 file with ezdxf itself: rendered linear, radius, diameter and 3-point angular dimensions, a 3D face, a trace, a 3D polyline, a polyface with a triangle and a quad, and a 2 by 3 mesh. Then I read it, write R2010, and run one ezdxf summary script over both files. The script prints the dimension type, angle, leader length and defpoints, the corner vertices, and the polyline mode with vertex locations and face indices. The two outputs must match. I also check that "DIMENSION 4" appears for the radial case and that the audit reports zero errors. Then a plain text search for each "100\n<marker>\n" pins the markers down for programs other than ezdxf.

The second test feeds a hand-written TABLES section with that style, writes it and reads it back. It checks that 340 now holds the Standard text style's handle, that 342 is still "_NoSuchArrow", that 341 is gone, and that one problem remains.

The real-drawings test that round-trips the librecad data should also reread what we saved through the dxf reader and fail on any reported problem. That guards against new repairs slipping in on real files.